When a run applies delta updates, a listed file whose recorded name falls inside the folder where chunk lists are kept can still be installed and recorded. That lets a manifest entry land among the chunk lists the patcher reads. Such entries should be refused in delta runs so the chunk list folder stays the patcher's alone.

Right now entry_can_be_kept accepts an entry when four checks pass. The name rule must return VNT_NAME_KEPT, the entry must be first for its file in the listed files, the joined path must fit under LUMO_STRING_BUFFER_CAPACITY, and reaches_own_file must say no. None of these looks at the chunk list folder. vnt_file_patch::begin builds chunk list paths as the root path, then the folder, then the lowercased hash. So a listed file whose name falls under that folder could be written where patching later expects a chunk list.

I'll add one more condition. When updater->delta_updates is set, the entry is refused if vnt_is_in_chunk_list_folder, called with lumo_file_names_follow_windows_rules, matches recorded_name. Non-delta runs never read that folder, so they keep accepting such names. The folder name moves from the file-local chunk_folder string to a shared VNT_CHUNK_LIST_FOLDER, so begin and the new check use the same name. Tests should cover a delta run refusing a name inside the folder, a case or separator variant under Windows rules if the helper handles those (that still needs a look), and a non-delta run still keeping the same name.